When the terminal or ssh session running a long job closes, the process gets SIGHUP. Today that kills it outright, and any results computed so far are lost. A hangup should end the run the same way SIGTERM does. Results written so far should be kept, the summary should say it was interrupted by SIGHUP, and the exit status should be 129.

Right now install_interrupt_handlers routes only SIGINT and SIGTERM through the shared sigaction setup with SA_RESTART. A hangup therefore takes the default action and kills the process mid-write, skipping the safe-point shutdown. interrupt_signal_name also reduces everything to two answers: SIGTERM, or SIGINT for anything else. So even if SIGHUP were caught, the message would wrongly say SIGINT.

The fix is to register SIGHUP with the same handler and to turn the name function into a switch that covers all three signals, keeping SIGINT as the default. The header comments that list the handled signals need updating too. The existing behaviour of ending at once before writing starts presumably covers SIGHUP automatically, because it shares the handler. For testing, I'll switch the mid-run case in the status-128-plus-signal test to send SIGHUP. It should then check the run log for "Run interrupted by SIGHUP: the results so far are written".